The engine's fallback that matches a command word by finding a table-101 entry inside a longer word (such as "追加保存する") is buried inside command dispatch. It cannot be checked on its own, so regressions in how conjugated or suffixed command words resolve go unnoticed. Make it directly testable.

Today Dispatch clears LastResult, then scans ktdTable(101).words in order and stops at the first non-empty word that CommandWord contains. It takes that row's number through table.number(words[i]) and falls back to an exact full-width lookup if nothing matched. I want this scan as a static ContainedCommand on KtdEngine, declared next to LookupCommand. It needs no engine state, so tests can call it without a running script. The new function returns table.numbers[i] directly instead of looking the word up again. That is probably the same result, but it would differ if a word appeared twice in the table; the row actually matched is the more honest answer. Dispatch keeps the same order and the same -1 fallback.

A test should compare exact and contained lookups on tricky words. "追加保存する" has no exact match but contains command 14. "起動して待て" matches 5 exactly but 4 by containment. "メニューかいし" matches neither. The test should also pin the published table row counts.